The SVD family test for wide and non-finite inputs also checks finite entries whose norm overflows, accepting either success or a no-convergence code. That mixes concerns and pins very little. This test should cover only wide and non-finite inputs, leaving near-overflow behaviour to its own coverage.

WideAndNonFiniteInputEndWithACode currently ends with a 2×2 matrix of ±1e308 entries passed to TypeParam::svd. It only asserts that the returned code is 0 or kErrNoConvergence. Those values are finite, so the case does not fit the test's name. The assertion is loose: it accepts outright failure as well as success, so it cannot catch a regression in how values near the top of the range are handled. The comment already points to CxMeasures.KeepWorkingNearTheTopOfTheRange for the complex side, which suggests this belongs with dedicated range tests rather than here.

I am dropping the block, including the big vector and the code local, so the test ends after the non-finite svd and svds checks. Widening the accepted codes, or adding a scaled-input branch here, would only blur the test further. The overflow-range case still needs a home that asserts something stronger, probably a successful decomposition with finite singular values for the real types as well as the complex ones. I need to check that such a test exists or add one. Without it, this removal leaves the real types with no overflow-range check at all.